Reading many keys from a large profile section should get faster, and parsing should copy less of the text, without any change to what reads return. Key names must still match regardless of ASCII letter case, and the first of two repeated keys must still win. A copied profile must stay independent of the original, and saved text must come back byte for byte.

Today `ProfileFile` keeps every line as its own `std::string`. `ProfileKeyIndex` collects (name, line) pairs and sorts them. "First counts" then depends on how that sort and the lookup treat equal names. I plan to replace it with an open-addressing hash index holding only ids and asking a `keyOf` callback for each id's key. Its size is a power of two, kept at most 7/8 full. `add` keeps the id it already holds and returns it, so first-wins comes from insertion order rather than sort stability. The file text moves into one byte buffer with lines stored as offsets, so a parse copies the text once. `ProfileEntry::key` becomes a `string_view`, and `ProfileSectionReader` points at the file instead of a line vector.

The test needs to cover several things. A section with 300 keys makes the table size itself for hundreds of keys. A duplicate written with a different case and spaces around `=` ("K = second") must lose to the earlier key. Lookups in a different case must still hit, and a key that was never added must come back empty. Lines are offsets, not pointers, so the default copy should still give independent buffers. The test should pin that down by writing to a copy and checking the original and its `text()`. Other callers that build `ProfileEntry` keys probably need a look, since a view must not outlive its string.